Variant parameters and results passed between the host and bound members are treated like opaque object pointers, which does not match the host's variant representation. Members should receive usable variant values from the host, and variant results should be returned in the form the host expects.

Today Conv for host::kTypeVariant inherits ConvObjet<CAny>. It treats the variant slot like the date/time and duration slots, as if the host passed a pointer to a CAny object. The host actually exchanges variants as its own record type, STVariantHote, and can hold a string or buffer block inside. Reusing the generic object converter therefore hands members the wrong thing, and it does not manage the reference count of any embedded block.

I'll give the variant its own specialization. P is const CAny& and R is CAny. Get builds a CAny from the host record and shares its string or buffer block rather than copying it. Put writes a record that carries one reference of the block, which differs from how dynamic strings and buffers hand references across, where the host takes its own reference from the address handed over and the handler then releases its copy. Get and Put are only declared here, so their definitions in the implementation file still need writing. Tests should cover round-tripping variants that hold scalars, strings and buffers, and check that block reference counts balance after a call and its result.